The number-format code, along with the date formatter, the format parser and the workbook model headers, is written in a mix of layouts. Several enumerators share one line, trailing comments drift to different columns, short if/else branches and switch cases are squeezed onto single lines, and some lines run past the column limit. The clang-format configuration we already use does not produce this, so every later edit to these files picks up unrelated whitespace noise in review. The request is to bring these files into line with the project's formatter output, with no change in behaviour.

The format header declares the Tok enum with several enumerators per line: Zero, Hash and Quest share one line, and Year through SubSec run together on another. The trailing comments in Token, NumberLayout and Section sit at hand-picked columns. Because the formatter wants one enumerator per line once the enum no longer fits on a single line, any small touch to Tok or these structs makes the tool reflow the whole block, and the diff grows far beyond the real edit. The same applies in the other files: switch cases like `case '0': ...; ++i; return true;` and the one-line `Matches` cases, the one-line if/else chains in ParseBracket and FormatDate, and over-long lines in DecodeUtf8 and the loc/sysDate/sysTime declarations.

I will run the formatter over the files and keep only its whitespace changes. I don't want to fix these by hand and apply my own taste, because the tool would undo that at the next save. In this header each Tok enumerator moves onto its own line. The "digit placeholders" comment stays on Quest and the Exp and Era comments stay with their enumerators, so the meaning is kept. The trailing comments in NumberLayout get the alignment the formatter picks. In places that means a comment lines up with the long `numStart ... denEnd` line. That looks wide, but it is what the tool produces.

The order and values of the enumerators must stay exactly as they are. Tok is a uint8_t enum with implicit values, and other code may depend on the order, so a reorder would be a real bug hidden inside a whitespace pass. In the same way, the default member initialisers (n = 0, fracIntEnd = -1, subsec = 0 and the rest) must come through unchanged. The comma-expression branches such as `c = Cmp::Le, i = 2` must keep their grouping under the unbraced if/else once they are split across lines.

There is no new behaviour to pin down with tests. The existing format tests should pass unchanged, and I will rebuild to check that nothing but whitespace moved. A second formatter run over the result should produce no further changes. That shows the files are stable under the tool.